A test that samples the desktop window's own colour behind the startup notice still hides the 3D scene and the G-code editor one by one. The view now holds its content inside a single desktop frame, so the test should hide that frame and check the colour underneath.

The test builds a TDesktopView, asks it for GLSceneFrame() and GCodeEditorFrame(), hides each one, and then grabs the view to read the pixel at the probe point. The other tests now reach the editor and the carousel through view.DesktopFrame(). That suggests the scene and editor sit inside a desktop frame and are no longer direct parts of the view. The old accessors may be gone from the view. Even if they remain, hiding two children would not clear everything: other pages or strips inside the desktop frame could still cover the probe.

Hiding the whole desktop frame is the simplest way to expose the window's own colour, and it does not depend on which pages the frame holds now or gains later. I keep the null check in case no frame exists. The file needs the osDesktopFrame.h include. The test should still pin that the colour seen after the notice is the view's own background, with nothing of the desktop drawn over it.